Several lines across the import and measurement code run past the project's line-length limit, mostly long nested calls and repeated expressions. They are hard to read and review. They should be wrapped or split to fit the limit, with no change in behaviour.

In planSampleSlots, the call that pushes onto planned.declared nests the packing byte read, a static_cast of readAt on header plus kSamplePacking, inside the xmSampleSource argument list. That makes one over-long statement. The sample type just above is already read into its own local. I will read packing into a local the same way, so the push_back fits on one line and the two header fields read alike. Wrapping the arguments across lines would also fit the limit, but it would leave the asymmetry with type in place. The order of reads stays the same: lengths is pushed and next advanced first, then type, then packing, all from fixed offsets from header. So nothing observable moves.

The same kind of tidying belongs in the other files. The repeated row-by-channel product in weighImage can go into one local, long printf and dispatch calls can be wrapped, and addPattern can get a body on its own lines. No new test is needed. The existing import tests should still pass, and the declared sources for each sample should come out identical.